Two test files carry identical hand-rolled code that runs the simulator binary and captures its output and exit code. Two others carry identical copies of a parameter-block builder. Each should exist in one shared place, so a fix to how tests run the tool or build blocks only has to happen once.

Right now this test file has its own Result struct and a Tool function. Tool builds a shell command from MASTREL_BINARY_DIR plus "/sim/mastrel-sim" and the args, and appends "2>&1". It runs the command with popen, reads the output in 4096-byte chunks and turns the pclose status into an exit code, which is -1 if popen fails or the process did not exit normally. The production test has a near-identical ToolRun copy that only adds "produce" to the command. I'm moving that logic into a shared helper under tests/support that returns a CommandRun with the same Code and Out fields. That way callers such as r.Code and r.Out keep compiling. I'm not making a parameterised Tool in the sim host support, because the runner has nothing to do with the simulator.

The shared helper has to keep the same behaviour: stderr merged into Out, -1 for a failed start or an abnormal exit. Otherwise existing expectations on the output text could change. Once it exists, this file no longer needs cstdio and sys/wait.h. Separately, Block16 moves into the simtest host support, and its header now includes initializer_list. The existing tool tests already check the output text and exit codes, so they should be enough to cover the move.